The demo tests repeat the same few lines wherever they need one number from a query: the sample-database count, the PostgreSQL test's count, and the backend pid lookup. The tests should share one helper for this, so the copies cannot drift apart and the fixtures stay short.

Today the sample-database fixture and the PostgreSQL fixture each have a Count method that builds a TADODataSet, sets the connection and the SQL, opens it, and reads Fields(0) as a long long. The two differ only in which connection they use. The pid test does the same thing inline and then resets the dataset. I am putting this in the shared demo test support file, next to WaitFor, as a free function that takes the connection as a parameter, because the connection is the only thing that changes between the copies. A base fixture method would not work here: the two fixtures read from different connections, one the window's and one the test's own.

The dataset is a local that goes out of scope on return, so the pid test no longer needs its explicit reset. The header forward-declares TADOConnection inside nvqb so it can avoid including the dataset header. The .cpp includes OdbcDataset.h instead, which lets the test files drop that include and the now-unused Eventually includes. Both Count wrappers stay as one-line calls. The existing tests cover the behaviour, and they should keep passing unchanged.